The editor can search only the current view, or open a single new window with the results. Users who keep several files open need to search all of them at once, see every match grouped by file, and move between matches from the keyboard. They also need a way to replace across all open files. The feature should be reachable from the menu as "Find in Open Files..." with Ctrl+Shift+F. F8 should step to the next match and Shift+F8 to the previous one.

The frame test checks the whole menu. It counts the items, expecting 62 now, and spot-checks the text and accelerator of some entries. A second test runs key chords through the accelerator table and checks which command each one maps to. Search today only covers the current view: Find, Find Next/Previous and Find In New Window. Nothing searches across open documents, and there is no binding for stepping through a list of results.

I am adding three commands, CmdFindInOpenFiles, CmdNextMatch and CmdPreviousMatch. They route through the view command table to findInOpenFilesCommand and stepToMatch. The menu then holds 65 items, so the count goes up by exactly three. I am choosing Ctrl+Shift+F, F8 and Shift+F8 because they do not collide with anything the accelerator test already pins down. Ctrl+Z still has to reach the editor, and a bare letter has to map to nothing. The menu texts need mnemonics that are not used elsewhere in their menu, which are "&i", "x" and "h". That still needs a look against the real menu layout.

Esc needs care. CmdCloseKeepInMemory now first lets the results logic stop a running search or close the list, and only then falls back to closing the view. Records also get a serial number, so a stale result can tell a reopened document at the same address apart from the old one. In this file the tests should pin the new count, the three texts with their accelerators, and the three key mappings. Behavioural coverage goes in the separate keyboard-driven test.